The desktop markers injected into proxied HTML pages are worked out lazily, so they can describe the machine as it is when the first page is proxied, not as it was when the local server started. They should be computed once, at startup, before serving begins. The portal health check and the /api/me lookup also need reusable helpers.

The local server reverse-proxies portal pages through h_app and h_proxy and injects desktop markers into every HTML page. Today, as far as I can tell, the marker string is built on first use. That means its contents depend on when the first HTML page goes through the proxy. I want a single process-wide INJECT() that builds the string once and returns a const reference. LocalServer would hold a const std::string& inject_ member, initialised from INJECT() during construction, so the markers are fixed before serve returns. I declare inject_ ahead of pool_ so it is initialised first, before any worker thread exists.

The other option is a static local inside the proxy handler, but that keeps the lazy timing I am trying to get rid of. Separately, I am adding _try_health, which returns whether the base is reachable plus the body or error text, and _portal_me, which returns a status plus JSON, with 0 and an error object on failure. This probably lets the login and status code share the same checks, so those callers still need a look. A test should check that INJECT() returns the same object every time and that the injected HTML matches the state at startup.